The schedule editor's From and To date boxes cannot be used from the keyboard alone. Each date's picker button has to be reachable with Tab right after its box, and Space on it has to open the date picker. The picker itself has to respond to the arrow keys and Enter, so a date can be chosen without a mouse. Also, each time the editor opens, the focus should start on the name box rather than wherever the previous session left it. This matters for keyboard-only and accessibility users.

The editor test file already covers the date buttons with the mouse: clicking btnFrom opens the picker and puts the picked date into txtFromDate. Until now nothing covered keyboard use. The picker form is being given a KeyDown handler on its grid. Left and Right move one day, Up and Down move a week. FormActivate moves the focus to the grid, because a pop-up does not focus any control by itself. ShowMonth highlights the picked day so that Enter picks it. That covers the picker side. The editor side is about Tab order and where the focus starts. I still need to check the editor's form: btnFrom must come directly after txtFromDate, btnTo directly after txtToDate, and activation must focus txtName.

I am writing one test that uses the shared keyboard helpers (TabTo, Press, and BringToFront, probably from the new Keyboard.h). First it tabs to txtFromDate, then a single Tab has to land on btnFrom. A queued picker responder presses Right and Return. After Space on the button, the box should read today plus one day in format 2. Then one Tab goes to txtToDate and one more to btnTo. That pins down the order for both dates, not only the first one.

The second part is the edge case of stale focus. The first run deliberately ends with focus on txtPath. A separate widget is brought to the front, and the editor is run again. After processing the activation events, the focus must be on txtName. If the dialog object or its focus state is reused between runs, this shows it, and it also shows that focus is not simply carried over by the window system.